Several places in the code each turn a time_t into UTC text by hand, each with its own gmtime_r call, buffer and format. Converting a moment to UTC text should happen one way in one place, so the output stays consistent and is tested once. That includes the millisecond timestamp in this file.

Right now UtcNow converts the seconds with system_clock::to_time_t, calls gmtime_r into a std::tm, and builds the whole "YYYY-MM-DDTHH:MM:SS.mmmZ" string with snprintf into a 96-byte buffer. Other files do the same gmtime_r and strftime dance with their own small buffers. The shared formatter header now has a UtcText that takes a time_t and a strftime format, so I route UtcNow through it as well. strftime has no conversion for milliseconds, so I keep the fraction separate. I format ".%03dZ" from millis into a small buffer and append it to UtcText(..., "%Y-%m-%dT%H:%M:%S"). That keeps the output the same shape as before.

The millis value comes from the count modulo 1000. For a clock after the epoch that is 0 to 999, so the 8-byte fraction buffer is plenty. If strftime fails, UtcText returns an empty string, but this format fits well within its buffer. UtcText's own tests pin UTC output, a leap day and a time before 1970. UtcNow's output depends on the current time, so a test can probably only check its shape.